Parsing a response depends on the underlying reader reporting the same depth at an element's start and at its end. Readers that report it differently, or only reliably at the outset, break property and feedback matching. The parser should track nesting consistently itself.

Right now `startElement` stores `m_reader.getDepth()` in `m_depth`, and `endElement` asks the reader again. That second value is then compared against `m_property` and `m_feedbackDepth`. If the reader reports end depth differently from start depth, for example after popping its own stack, those comparisons miss. A property then never gets cleared, and feedback never reaches `kDone`.

I plan to ask the reader only once, at the first element event. That captures whatever the reader consumed before this stream reader took over. From then on I count the depth myself. On a start I add one to `m_depth` when it is already set. On an end I use `m_depth` instead of asking the reader. I could keep calling `getDepth()` and add offsets for end events, but that would tie the parser to each reader's convention.

Counting myself only works if `m_depth` also drops by one after each end element. I still need to check that this happens elsewhere in the end handling. A second edge case is zero, which serves as the "not yet initialised" sentinel. If the reader reports zero on the first start, the next start asks the reader again. That is probably harmless, but worth noting.

Tests should cover a nested response with properties that have no child value, and feedback elements. They should check that every start and its matching end use the same depth, including when the stream reader begins partway into a document.